The comment explaining why the x264 preset is "superfast" states the local stream's size wrongly as 886x1920. It also gives an imprecise account of what "ultrafast" gives up. It should record the real resolution, what ultrafast drops, and its measured cost in bits and quality, so nobody switches presets on a wrong premise.

The comment above kPreset justifies "superfast" with a benchmark, but two things in it are wrong. It gives the local stream as 886x1920 when it is 884x1920. It also says "ultrafast" drops CABAC and the 8x8 transform, and I want the comment to describe more of what ultrafast leaves out compared with superfast, not only those two. The relevant differences are sub-pixel motion search, intra partitions below 16x16, deblocking and adaptive quantisation. The comment should also state the trade-off as measured, not as "blurs text". Ultrafast cut the two encoders' CPU by a quarter on the scrolling page, but the local stream went from 35 to 63 Mbit/s, about 80% more bits, with lower SSIM against the source.

This is a comment-only edit. kPreset stays "superfast" and no behaviour changes, so no test applies. The "veryfast" sentence keeps its claim and only changes its punctuation. The bench source it points to, bench/encode_bench.cpp, probably also mentions the resolution, and that still needs a check for consistency.